The database layer knows only one special file: SMSLog.MDB is created with its log tables, and every other file is created empty. Other programs that own a database need their file built with their own tables too. These tables should be registered by file name, matched without regard to case, instead of being hardwired to the log database.

Today openFile asks detail::isLogDatabase whether the file name is SMSLog.MDB, ignoring case. If the log database exists but has zero size, it calls createDatabase(path_, true). If the file is missing, it creates it when it is the log database or when createIfMissing is set, and passes the boolean so that kLogSchema gets applied. The schema is baked into the db layer through smslog_schema.h. I would rather keep a registry keyed by the lower-cased file name, guarded by a mutex, and filled through SetFileSchema by the owning program before it first opens the file. A second hardcoded name check would only grow the same coupling.

In openFile, "has a schema" replaces "is the log database": a non-empty QByteArray from schemaFor. createDatabase receives the schema bytes instead of the flag. An empty schema still means WAL only. The existing-but-empty and missing paths keep their meaning. The header comment and the declarations in the detail header must change with this. The SMSLog owner probably has to register its schema now, and that still needs checking. Tests should cover these cases:
- a registered name in any case gets its tables when missing or empty;
- an unregistered missing file without createIfMissing still throws;
- clearing with empty sql leaves later files empty.